Opening a large article in an editor window is a problem today. The whole file is read into memory and then copied into the editing control. Nothing shows while this happens, the user cannot stop it, and nothing guards against a file bigger than the control can hold. Large files should open with visible progress and be cancellable. Oversized files should be refused with a clear message, and a cancelled open should not be reported as an error.

Right now LoadFromFile calls ReadTextFile and passes the whole text to SetTextAsSaved. After that it sets the encoding and byte order mark and clamps the cursor. A big file is therefore held twice, once as the read text and again inside Scintilla, and possibly a third time as the first undo step. The control addresses positions with 32-bit ints, so I'm adding a public kMaxTextBytes just under INT_MAX. A file larger than that is rejected up front through a TooLargeError helper. The sink's start callback checks the same limit again against the UTF-8 size, because Latin-1 conversion makes the text grow.

I'll feed the text to the control piece by piece through the new piece reader. Undo collection stays off while the pieces arrive, and a progress window shows during the load. Only a first open can be cancelled, and cancelling raises EVURCancelled. The application's event-loop error reporter and the main form's open path both need to swallow EVURCancelled. A reload that fails partway should put the old text back. Keeping a second copy costs memory, so I only keep it up to kKeptForReloadBytes. Tests should cover the size rejection, a cancel leaving an empty window, and a failed reload restoring its text.